The command-line tool can write one settings file to many cameras, but it cannot restore a line, meaning put each camera back to its own saved settings from a folder of backups. Restore should report exactly as write does. That includes the per-camera rows and the JSON document, the optional CSV report, and the exit status. A lost port should still fail the run. Users who script the line then get one consistent result format whether they push a common file or restore individual ones.

Today RunWrite does everything in one place. It builds the MultiWriteReportRun from the time, port, baud and the report's settings file. It calls WriteCameras, then turns the outcomes into text and a JSON results array. It saves the CSV report through SaveReport when report.path is non-empty and decides the exit code, which fails the run if the line was lost or the port's device is gone. A restore produces the same kind of outcomes and rows from a different WriteCameras overload that takes one SettingsValues per address. It needs the whole second half of this, but not the first.

I am splitting the reporting tail into its own function, ReportWrite. It takes the outcomes, the rows, a report path and a prepared run. RunWrite keeps only the setup and the write and then delegates to it. SaveReport only ever used the path from WriteReportFile, so it now takes the path string. A restore has no single settings file, and it carries a list of files instead. Copying the output code into RunRestore would let the two drift. Forcing restore to invent a WriteReportFile would misstate what it names. I also spell out the last member of MultiWriteReportRun as {} so the aggregate is fully initialised. That member is probably where a restore will list its files.

The existing behaviour must stay the same. With an empty path, no report is written and `reported` stays true. With no outcomes, allOk is false. A gone port still fails the run. The header must declare ReportWrite and pull in the writer and report headers. Tests should check that write's output and exit codes are unchanged, and that a restore with a report path writes the CSV and honours a save failure.